The main window has no way to see the extracted points as a plot in world units. Users can only inspect them in the points table or over the picture. They want a dockable "Data Plot" panel beside the points panel, reachable from View › Panels. It should redraw whenever the document or the mode changes, including after Undo, so the data can be checked at a glance.

Today MainWindow keeps its side panels as members with accessors: the magnifier and its dock, and the extraction panel. placeDocks adds them to the right dock area, tabifies them with pointsDock, and lists them in the Panels menu. A plot panel has to fit that same pattern. So the header needs to include DataPlot.h and hold a DataPlot pointer and a QDockWidget pointer, both starting as nullptr. It also needs dataPlot() and dataPlotDock() accessors, like magnifier() and magnifierDock(), so tests can reach the panel. I wrap DataPlot in a plain QDockWidget rather than making it a dock subclass the way ExtractionPanel is. It stays a simple widget built on the manager, and I give the dock an object name so the saved layout can restore it.

Keeping it current means calling refresh() in documentChanged and in the mode-group handler. documentChanged probably fires on Undo as well. The extraction test should show and raise the dock, grab the plot to force a paint, and check that shownPoints() equals the number of extracted points. After Undo it should be zero.